Today the server only puts a total deadline on a request's head. Once the head is whole, a client can trickle the body, or a chunked trailer, a byte at a time, and only the much longer idle time-out ever ends it. A few addresses can also fill every connection slot with such stalled requests, and new clients such as players are turned away until those requests time out. I want the deadline to cover the whole request, head and body alike. When the server is full, a newcomer should be let in by dropping the connection that has waited longest for its request. Answers should still be limited only by the idle time-out.

Right now `on_request` treats its first call as the moment the head is whole. It calls `HeadWatch::head_done` there and puts the connection back on `IDLE_TIMEOUT_SECONDS`. Every call after that which carries body bytes just throws them away and returns `MHD_YES`. So the head deadline stops guarding a request before its body arrives. A sized POST, a chunked PUT, or a chunked body followed by a slow trailer can each keep a thread and a slot for as long as every byte lands inside the idle period. The constant's comment says outright that bodies keep the idle time-out, which is the gap I want to close.

The fix for the body is to move the "done" point. The first call still only records `first_call_seen`. Body calls still zero `*upload_data_size`. Only on the call that has no upload data left, meaning head, body and any trailer are all in, do I tell the watch that the request is whole and restore the idle time-out. Renaming `head_done` to something that says "request whole" keeps the watch's meaning honest. The `set_idle_timeout` comment needs the same widening, since the cut now hits requests still arriving, not just heads still awaited. The keep-alive path, where the next head's clock starts after an answer, carries over to bodies unchanged.

The slot problem needs more than a deadline. With the deadline alone, a full set of trickled requests still holds every slot until the deadline runs out, and a newcomer in the meantime gets refused. The old hostile-clients test expected exactly that: it checked that a fifth address was turned away at least once before it got in. I would rather have the library ask before it accepts a connection. It already takes an accept-policy callback in `MHD_start_daemon`, which is currently null. I can pass a guarded `on_newcomer` there that asks the watch to make room, which means cutting the longest-waiting stalled request. It returns `MHD_NO` when nothing can be cut or the guard catches an exception. To do that, the watch has to know the real limit, so `HttpServer` passes `max_connections` into `HeadWatch`.

The catch is that a cut connection does not vanish at once. The library keeps its socket until that connection's thread notices the cut. If the library limit stayed at `max_connections`, the newcomer could still be refused while the cut one lingers. So I give the library `max_connections` plus a fixed room, and `connection_limit` reserves that room in descriptors alongside `RESERVED_DESCRIPTORS`. A cut connection holds only its socket and no file, so one descriptor each is enough. The low-limit branch moves up by the same amount so it still returns 1 rather than underflowing.

Edge cases I have to keep in mind. The per-address share is checked before my callback, so one address still cannot crowd out everyone. The callback runs on the listening thread, so making room must not block on the connection being cut. If every slot is serving a whole request, nothing is stalled, and refusing is correct. The exact count of how many cuts can pile up before their threads notice is probably bounded by how fast newcomers arrive, and that is worth checking in `HeadWatch`.

For tests, the deadline test's table should cover a sized body trickled, the same after a kept-alive answer, a chunked body trickled, and a whole chunked body whose trailer is trickled. Each must be cut at the deadline, while slow but whole requests are not. The four-address trickling test no longer holds as written. Its replacement should show that when every slot is stalled, a newcomer is served promptly instead of after the deadline. That belongs in its own test file, and the header comment of the hostile-clients file should point there.